In the exercise panel, when the graphing window cuts a graph, each domain and range line looks like a plain closed interval. Only a single general note below all the lines says that the window cuts the graph, so a pupil can read "[−4, 10]" as the true range of x² − 4 transformed. Each interval that is limited by the window should say so on its own line. The note should state plainly that the domain or range shown is only what the window shows.

Right now intervalosEscritos gathers the intervals of one list and ORs each interval's cortado() into the shared flag that mostrarIntervalos uses to add the general note. It returns only EscritaParaAluno::uniao of the intervals. So the text gives no sign of which of Dg or D'g is the cut one. I will keep a local esteCortado per list, fold it into the shared flag afterwards so the note still appears, and append " (visto na janela)" to that list's text. Tagging each list, rather than only rewording the note, tells the pupil exactly which set the window limits. For x^2-4 with f(2x) and no domain given, the panel row should then read "Dg = [−10, 10] (visto na janela);  D'g = [−4, 10] (visto na janela)". That replaces the empty expected text that the parametrised case has now. I am also rewording the note.

I am extending the x-value test in the same pass. It should check that entering 1,5 marks "(1,5; −1,75)" on f's graph and "(1,5; 6,75)" on g's graph. It should check that at x = 4, where f is undefined, nothing is marked on f's graph. It should check that an unparsable "x+" gives a readout that starts with "Erro no valor de x: ". For this I am adding a small accessor, marcado(), on the marks class. It returns the marked label's text, or an empty string when no point is marked.